The deep survey checks every sector of a buffer to see whether it could hold exFAT directory entries or begin a sound entry set. Today it does this by reading the first byte of every 32-byte entry, one entry at a time. That cost is paid on every sector of a disk, and most sectors hold no entries at all. The exFAT checks should rule out whole runs of entries faster, in step with the FAT checks. The answers must stay exactly as they are now, and tests should prove that the fast and entry-by-entry answers agree.

Today `exfat_deep_scan::may_hold_entries` returns true when the length is not a multiple of 32. Otherwise it walks every 32-byte entry and returns true at the first one whose leading byte is 0x85 (a file entry in use) or 0x05 (a deleted one). `may_begin_sets` walks the same way. For each such primary it reads the secondary count in byte 1. If the whole set lies within `readable` (the length plus `readable_after`), it runs `check_exfat_entry_set`. Otherwise it accepts the primary only when fewer than 96 bytes are left, or when the count is at least 2 and the next two entries look like a stream extension and a file name, ignoring the in-use bit. Nearly every sector fails on the first byte of all its entries, so the cost is a long string of byte loads and branches per sector.

The two primary codes differ only in the top bit, so one masked compare catches both: the byte ANDed with 0x7F equals 0x05. The FAT side is moving to `entry_bytes_equal` from `fat/entry_lanes.h`, which tests a masked 16-bit value at a fixed offset in all 16 entries of a 512-byte block at once and returns bit 2k for entry k. I'll use the same helper with offset 0, mask 0x007F and value 0x0005. The high byte of the mask is zero, so byte 1 plays no part. Masking with `ENTRY_BITS` should leave one bit per entry. A zero result clears the block, and a nonzero one names exactly the primaries. Sharing the helper with the FAT checks keeps one way of scanning blocks instead of hand-rolling a second one here. I'll look at the helper to confirm that it reads only the block's 512 bytes.

I'll move the per-primary logic into a local `may_begin_set_at`, so the block path and the tail path run the same code. For each set bit, the entry's offset is the block start plus 16 times the bit index, because bit 2k stands for entry k at byte 32k. I visit the bits lowest first by clearing the lowest each time, so primaries are still tried in order. That order doesn't change a yes/no answer, but it keeps the work alike. `is_exfat_primary` carries the plain byte test for the tail.

On edge cases: whole blocks are taken while `length - pos >= ENTRY_BLOCK`, and a remainder shorter than a block, such as the last 96 bytes of 608, falls to the entry-by-entry loop. The early true for lengths that are not a multiple of 32 stays first, so the tail always steps by whole entries. In `may_begin_set_at`, `readable - pos` can't underflow, because `pos` is below `length` and `readable` is at least `length`, computed in 64 bits. A set that runs past the block into the next one is still checked against the full readable span, not the block.

To prove the fast paths change nothing, I'll keep the old entry-by-entry forms as free functions, `exfat_may_hold_entries_exact` and `exfat_may_begin_sets_exact`, declared in the exFAT deep-scan header next to the class. They are kept as references for tests, not as code the survey uses. They reuse `is_exfat_primary` and `may_begin_set_at`, so they differ from the class methods only in how primaries are found.

The test should plant deleted and in-use exFAT sets, plus a set cut short by the end of readable bytes, at every entry of runs of 512, 1024, 4096 and 608 bytes, over zeros and over noise. It should vary the first byte through all 256 values and assert that the fast and exact answers match. The same test covers the FAT hold and leave questions, since those move to the same block scheme.